Today, the moment a stop is asked for, the statement in flight is cancelled straight away. That throws away a chunk the server was about to finish and commit. Even a server that is answering promptly ends up rolling back work the caller could have completed. A stop should first give a responsive server a short chance to finish the work in flight. A cancel should be sent only when the server stays silent.

Right now ServerWait::once sends libpq's cancel request on the first wait after the stop check answers true. It then starts the GiveUpMs clock from the cancel. The server answers with an error and rolls back the statement, so the caller never gets to commit the chunk it was working on, even when the server was about to answer. What I want is a grace period after the stop. If the server answers or takes data during it, the caller finishes its work in flight and stops as designed. Only a server that stays silent for GraceMs (400 ms) gets the cancel, and GiveUpMs then counts from that cancel as before.

I keep the stop sticky with a flag of its own, separate from m_cancelSent, and a QElapsedTimer, m_silent, that measures silence. It starts when the stop is seen, and it restarts whenever poll reports the socket ready before a cancel. It also restarts on entry to untilAnswer, because each new answer deserves its own grace however long the caller spent between statements. A single deadline fixed at the stop would be simpler, but it would cancel a server that is streaming steadily. The polling structure already wakes every PollMs, so checking the elapsed grace there is enough. Once the cancel is out, readiness no longer resets anything.

Tests should pin down three cases. A silent server gets no cancel before the grace runs out and does get one after it. A server that keeps answering is never cancelled. The give-up still follows GiveUpMs after the cancel.